On the Wine side, creating and removing the uninstall entry always reports success. If the data folder is unknown, the uninstaller cannot be copied, or Wine's system registry cannot be read or written, the worker logs a warning at most and returns true, so the installer thinks the job is done. These steps should report failure, with a clear error naming the registry file, so the run stops instead of leaving a half-registered install. Removing an entry that is already absent should still succeed. The worker must also report the user's extensions folders, so the shared uninstall code knows where listed files may be removed.

Today makeUninstall takes dataDir(). If that path is relative, it returns true without doing anything. It then copies the uninstaller and writes the uninstall values into the Wine system registry only when load succeeds. A failed save only produces a qWarning, and the function returns true in every case. removeUninstall folds load, removeKey and save into one condition, so an unreadable registry or a missing key looks the same as success. The caller cannot tell a registered uninstaller from a silently skipped one.

The shared worker is being reworked to open the data folder through a folder handle, so files are created relative to a folder that has been checked rather than a bare QDir path. The copy helper now reports success through its return value and gives back the target path through an out parameter. Registry writes also go through a folder handle, opened on the registry's own folder. I'll have makeUninstall open the data folder the same way and return false if it is invalid or the copy fails. A registry that cannot be loaded, or a save that fails, becomes a qCritical that names the path and returns false. removeLegacyUninstallers no longer takes the directory, to match the base class.

For removal I want to keep the idempotent case: if the registry loads but hasKey reports that the uninstall key is absent, there is nothing to do and the function returns true. Only an unreadable registry, or a present key that fails to be removed or saved, counts as failure. I considered keeping the old single condition, but it cannot separate "already gone" from "could not read the file".

The base worker now asks for extensionsFolders() so it can build the set of roots where listed files may be deleted. For the real Wine worker, the answer is the compatible CEP extensions folders under the Photoshop user app-data dir, and compatibleExtensionsFolders returns an empty list when that dir is unknown. The fake worker needs the override too, backed by a settable list. Tests should check a few things: an unreadable registry makes both calls return false, removing an absent key returns true, and a failed uninstaller copy stops makeUninstall before the registry is touched.